The flow-record test and the neighbouring history tests are harder to read than they need to be. Every check spells out the same long conversion from a JSON field to a string, and the config-write check wraps a single boolean in a multi-line lambda. The history tests also rebuild setup files by hand, splicing text and recomputing the checksum themselves, so they duplicate knowledge of the file format. I want these tests shorter and easier to scan, with each case fitting on a line or two. The flows they check and the values they expect must stay exactly as they are.

In the flow-record table, each case carries a lambda that turns the record's details object into one string, which is compared with an expected value. Almost every lambda repeats `d[key].toString().toStdString()`, sometimes two or three times. That noise pushes simple checks such as the logger-read status onto several lines. It hides which fields each flow is meant to report. The calibration case is the worst, with two of these chains in front of three number conversions.

I'll add a small file-local helper that takes a `QJsonObject` and a key and returns the string value as a `std::string`. That is enough to cover every string lookup in the table. For the config-read case the value sits one level down, under "fields". So I pass `d["fields"].toObject()` to the helper rather than indexing twice. A small helper that takes a key is better than a macro or a longer lambda, because it keeps each case's intent next to its expected string. It also matches the existing `Changed` helper just below it, which already pulls the "changed" array apart the same way. I'm leaving the numeric parts alone: `toInt` for records and `QString::number` for the calibration values. They aren't strings, and routing them through the helper would hide the conversion.

In the config-write case the "complete" flag becomes "1" or "0" in the rendered string instead of the words "complete" or "incomplete". With that, the lambda fits on one line, and the expected value becomes "IDC_GRENZWERT:11.20>8.50 dialog 1". This only changes how the test renders the boolean, not what the record holds. It still fails if the flag comes out false or the source isn't "dialog". One edge case: if a key is missing, `toString()` gives an empty string. The helper keeps that behaviour, so a missing field still shows up as a plain mismatch against the expected text.

The history tests over the CLI and over the pty need the same kind of tidying. Today they copy a setup file by finding "IDC_GRENZWERT==..." in the raw text, cutting at "CECKSUMM==" and summing the bytes again. In the pty test the sum is written out inline. Instead, I'll parse the file into `ConfigSettings` with `SetupFile::ParseSetupText`, set `relay1Limit`, and write it back with `SetupFile::BuildSetupText`. This makes the tests depend on the real format code instead of their own text splicing and, in the pty test, its own copy of the checksum rule. The CLI helper loses its key parameter because only the first relay's limit is ever changed. The "11.2" copy should still read back as the same value. The history listing check can count newlines and look for the config-read line once, rather than looping over lines.

Every flow in the table must keep producing the same details, apart from the deliberate change in how the boolean is rendered, so its expected strings are the real test here. The setup-file copies must still be accepted by `config-diff` and `config-write` with the same exit codes. I should also confirm that the history listing still shows exactly three config-read rows.